The cross-section window's drawing and text helpers read the chart's last-run analysis method and the shown column straight from the global application state, not from the document being displayed. So the labels, grid, bar colouring, peak frequency readout, column number and byte position all depend on hidden global state. They cannot be driven per document or tested without changing that global. The cross-section rendering and its readouts should follow the open document's own method and column, so the window always matches the chart it inspects and tests can set these values directly.

Today many helpers in the cross-section code pull their inputs from `appState`. The functions `drawWideLabels`, `drawNarrowLabels`, `crossSectionRowFrequency` and `crossSectionPeakText` each read `appState.lastRunMethod` on their own. `crossSectionColumnText` and `crossSectionBytePosition` read `appState.crossSectionX`. In the graph code, `drawGrid`, `drawLogNoteBars` and `drawCrossSectionGraph` do the same. Each function quietly samples a global, so one paint could in principle mix two values if the global changed mid-paint. It also means a test has to poke `appState` to get a given grid or label set.

The method and the column belong to the document whose chart is shown, and `Document` already travels through some of these calls: `crossSectionBytePosition` takes it but still reads the column from the global. My plan is to read `document.lastRunMethod` once in `paintCrossSection` and pass it as an explicit `int method` down to the label, graph, grid and note-bar helpers. Where a function needs the column, it reads `document.crossSectionX` from the `Document` it receives. I considered passing the whole `Document` to every helper. The draw and frequency functions only need the method, though, and a plain int keeps them usable from places like the CSV export, which passes `document.lastRunMethod`. The column text takes the `Document`, matching `crossSectionPositionText` beside it. `crossSectionRowFrequency` and `crossSectionPeakText` take the method before the element so the two readouts have the same shape.

The maths and output stay as they are. `crossSectionPeakText` still rounds to an integer for linear methods and uses `%5.0f` otherwise. The byte position still clamps the column at zero before scaling by `framesPerColumn` and `blockAlign`. The labels still early-return when `openRate().kHz()` is zero. All that changes is where the method and column come from.

Every caller has to change with this. That covers `paintCrossSection` and `CrossSectionWindow::saveNumbersTo`, which now reads the column and method from `controller().session().document`. `shownColumn` and `stepColumn` change too, and `stepCrossSection` now takes a `Document&` to move the document's column. `crossSectionStep` takes the method. The header comments need updating to match the new signatures. Any remaining readers of `appState.crossSectionX` or `appState.lastRunMethod` elsewhere still need a look; the globals may still be written somewhere and could drift from the document.

For tests, the existing cross-section tests should set `document_.lastRunMethod` and pass it in, not write `appState`. They should check that the grid per method (FFT at 48 kHz and 44 kHz, 256 and 512 wide) comes out exactly as before. A useful extra check is that the peak text and column text follow the document's values even when the global holds something different.